The editor throws away unsaved edits without warning. This happens when the user quits, closes the window, ends the session, loads another save, drops a file on the window or opens one from the command line. It should offer to save or discard the edits first. The status bar should also mark a save that has unsaved edits.

In the application class, InitInstance opens a save named on the command line by calling TheDocument().LoadSaveFile directly. OnIdle only returns m_frame->RenderIdleFrame(). So a command-line open skips any question about edits. The drop handler and the Load button take the same direct route to the document, so I am routing them through frame methods that ask before opening. The command-line case probably never has edits yet, but sending it the same way as a file chosen in the Open dialog keeps the behaviour uniform. Close, Alt+F4 and WM_QUERYENDSESSION go through a CanCloseFrame check.

For the status marker, the edits live in the boxes until a collect, and typing happens inside the frame's loop. So I refresh the path pane after every idle frame, which shows or clears " *" once typing makes or undoes an edit. That is cheap only because ShowStatusMessage will skip the update when the text is unchanged. A test should check that the star appears after typing, clears after a save, and that a command-line open and a dropped file still load.